When the machine wakes from a short sleep, cron makes up its own missed jobs, and our missed-task daemon, after its short fixed pause, can start the same tasks a second time. The pause should last until cron's catch-up has had time to finish and record what it launched, so that those launches can be left alone. The logs should also say which time window each scan used and where its start came from. Finally, a supervisor that stops the daemon right after launching it should see a clean exit, not death by signal.

Today the wake path in the signal handler's child closes descriptors, reopens the log under the parent identity and then sleeps a flat kWakeScanPauseSeconds, 20 seconds, before running DoCrontabLoop(wakeTime, sleepTime, false). Twenty seconds bears no relation to what cron does after a wake. Cron's own sleep ends at most 61 seconds after the wake, and then it works through each missed minute in turn, pausing 10 seconds after every minute that started anything. A scan that decides after 20 seconds sees an empty launch journal and runs tasks that cron is about to run, or has just run. The journal veto in ProcessCrontab only helps if the scan waits until cron's launches are in the journal.

So the wait has to depend on the window. I plan to call QorDueTimesInWindow(wakeTime, sleepTime) to collect the due moments without running anything. Then QorWakeScanPause turns them into 65 seconds, plus 10 for each distinct due minute, plus 30 to spare. The pause is measured from the wake, not from now. Working out the due times and reading crontabs takes real time, so I compute decideAt = wakeTime + pause and sleep only the part that is left. If the child already runs past decideAt, it goes straight to the scan. The guard decideAt > now also keeps the cast to unsigned from wrapping. A fixed but larger constant would be simpler, but it would still be wrong whenever many minutes were missed. It would also make the common case wait longer than it needs to.

The logs never say which window a scan used, and that makes a double run or a missed run hard to explain. I'll add one line per scan. It gives both ends as local time with the UTC offset through strftime, falling back to the raw number if that fails. A start of zero or less reads as "the beginning". A note at the end says where the start came from. For the wake it names the sleep and the chosen pause. For start-up, GetLastShutdownTime needs to report its source through an out string; that signature change lives elsewhere and still needs a look. An empty source means there is no record of the last shutdown. The kStartPauseSeconds start-up pause stays as it is.

The ordering at start-up is a separate small fix. QorExportRoots and QorOpenLog currently run before the SIGHUP, SIGTERM and SIGCHLD handlers go in. A SIGTERM that arrives in that gap takes the default action, and the process ends with status 143 instead of 0. Installing the handlers first closes the gap. Neither QorExportRoots nor QorOpenLog probably depends on the handlers, but that ordering still needs a check.

Tests should pin the pause arithmetic down, including that several due times in one minute count once and that an empty window gives 95. They should check that the window line appears for both scans with the right source text. The journal veto test already covers launches that cron made. A test that sends SIGTERM immediately after start should expect exit status 0.